BoxReduce128 spends much of its time on overhead rather than on adding samples. For every box, on every source row, it folds an SSE accumulator down to a single scalar and then adds the leftover samples one at a time. I want the reduction to run faster and still produce exactly the same averages for every box width, step and sample value. That includes wide boxes of 65535s, where a 32-bit total would overflow. Because these averages feed the rendered maps, they must not change.

For each reduced row j, BoxReduce128 starts each of the 128 sums at the corner sample top[column[i]]. It then walks the ny source rows and, for each box, adds SumSamples(line + column[i], nx) into a 64-bit sum. SumSamples accumulates eight samples at a time into four 32-bit lanes, but at the end of every call it does two shifts and adds, a move to scalar, and a scalar tail loop. With 128 boxes and ny rows, that per-call horizontal fold is paid 128·ny times per reduced row, and it dominates when boxes are narrow.

My plan is to give each box its own four-lane accumulator that persists across source rows, and fold it into the 64-bit sum only occasionally. The overflow bound sets how often. Each group of eight puts two samples into each lane, so a row adds wide/4 samples per lane, where wide is nx rounded down to a multiple of 8. 65537 × 65535 equals 2^32 − 1, so a lane can hold 65537 samples before it must be emptied. That makes the flush period 65537 / (wide/4) rows. When wide is 0 (nx below 8), the lanes never fill and need no flushing. The leftover samples past the last full group can go straight into the 64-bit sum. I considered widening the lanes to 64 bits instead, but that costs extra unpacking on every group, while flushes are rare. Steps below 2^31 keep nx and ny below 2^15, so 32-bit counters are enough.

The tests need to pin down two things. The first is a box 4096 wide and 100 high filled with 65535s: each row then adds about 2^26 to every lane, so the result comes out as 65535 only if the lanes are emptied partway through. The second is a comparison against plain sample-by-sample sums, with the corner counted twice and the total divided by nx·ny + 1, on random data. The widths should give nx of 2, 7, 15, 16 and 32, covering boxes narrower than a group, boxes ending inside a group, and steps with a fraction. Separately, I also want NormalMapColumns and DisplacementColumns to take a local copy of KernelArgs. Byte stores through out may alias the arguments, so the copy keeps the row pointers in registers.